The setup programs install for all users, yet the shortcut library puts their shortcuts in the current user's own Start menu Programs folder, desktop and Startup folder. Shortcuts should land in the all-users folders instead: common Programs, the public desktop and the common Startup folder. Then every user sees them, and only administrators can change them.

Today the header's placeOf knows two bases, Programs and Desktop. The two desktop forms map to Desktop, and every other folder text, "\Startup" included, is kept relative to Programs. linkFolder then resolves the base with FOLDERID_Programs or FOLDERID_Desktop, which are the per-user folders. "\Startup" only hit the real Startup folder because the user's Startup lies inside the user's Programs folder. When I switch to FOLDERID_CommonPrograms, I can't count on the common Startup folder being common Programs joined with "\Startup". So "\Startup" needs its own base, resolved through FOLDERID_CommonStartup, and the desktop forms go to FOLDERID_PublicDesktop.

I'm adding Startup to LinkBase and updating the header comments to describe the all-users folders. The match has to be exactly "\Startup", ignoring case. "\Startup\Tools" stays a Programs-relative folder. The unit test should cover "\STARTUP" and that deeper path. The shell-link test should check that each form lands in its common folder and that no shortcut appears in the user's own folder. The old test that assumed Startup sits under Programs goes.